Clipboard text and the desktop do not agree. Copying a selection puts the raw bytes on the clipboard as text, so a byte such as 0xE9 reaches other programs as invalid UTF-8 instead of the "é" the grid shows. Pasting ordinary text from another program always asks which format to use, even when only plain text is on offer. Raw bytes copied by other hex editors, or offered as application/octet-stream alone, cannot be pasted at all. Text should travel as the characters the grid shows, plain text should paste without a question, and raw bytes should paste unchanged.

At present, CopyData fills the text flavour from ClipboardText with the bytes exactly as they are whenever hex text is off. The desktop reads text/plain as UTF-8, so any byte above 0x7F becomes garbage or is dropped. Pasting goes the other way: the Text block is the other program's bytes, taken as they come, so "é" arrives as two bytes, C3 A9. OfferedFormats also never lists the file-contents flavour, which means a clipboard that holds only application/octet-stream offers nothing this editor can paste. It also lists Text and UnicodeText as two candidates for what is really one piece of text, and that probably explains why a bare text paste brings up the format dialog.

My plan is to make text mean characters. On copy, the bytes go through the character field's charset into UTF-8. In single-byte mode the tests use Windows-1252; in Unicode mode the charset is 16-bit units, so 41 00 E9 00 becomes "A\u00E9". The raw bytes still go out unchanged under kFileContents, and the own format is kept too. On paste, the UTF-8 text is converted back into the charset, so "\xC3\xA9t\xC3\xA9" replaces four selected bytes with E9 't' E9. There is another way to do this: keep raw bytes in text/plain and tell users to use hex text. I am not taking it, because other programs would still show garbage, and the grid already knows which character each byte stands for.

Some characters have no place in the set. A check mark (E2 9C 93) has no Windows-1252 byte, so the paste must be refused with a message box and leave the document untouched, even in insert mode. On copy, a byte that has no character leaves the text flavour out and reports the reason through problem, but the own and file-contents flavours still go out. Hex text stays as it is: hex digits are ASCII, which is already UTF-8. ImportSettings gains an optional charset, and it is set only for desktop text, so text from inside the editor and the other formats keep their current handling.

The question about format should come up only when the offered data really differs. Plain text, or text alongside its Unicode form, pastes at once. Text together with HTML is different data, so the dialog still appears. That means ForeignTextAsksForTheFormatAndRemembersIt now needs a clipboard holding both, so I add a PutTextAndHtml helper that puts text/plain and a bold-wrapped HTML version on it. The list the dialog offers then grows to "Text", "Unicode Text", "HTML Format". The hex-digit parsing, the Unicode preselection and the "a cancelled choice changes nothing" checks in that test stay as they are.

Raw bytes need their own entry: FileContents becomes a supported format, so SupportedFormats goes from 17 to 18. It ranks after Own and before Text in OfferedCandidates, and BlockOf returns its bytes unchanged. On their own, bytes such as 00 E9 0A pasted in insert mode ahead of an existing 07 have to give 00 E9 0A 07, with no dialog. Drag and drop shares this path, so dropping raw bytes should work the same way, and the drop controller must wait to answer the drop until the user has chosen a format.

The tests need to fix several things. Copying "café" gives "café" as clipboard text while kFileContents still holds the byte E9. Pasting UTF-8 turns it into charset bytes. An unmappable character produces exactly one refusal box and changes no bytes. Unicode mode copies 16-bit units as text. "ab\n" on its own pastes with no modal. Raw octet-stream data pastes unchanged with no modal.